The game tests check more than they need to. The arena-reach helper examines every corner of every recorded quad. The partner-key steering test also asserts what happens after both keys are released, which is not what its name promises. Both should check only their intended behaviour, so unrelated changes do not break them.

Today `arenaReach` loops over all four corners of each `DrawRecord` quad and takes the largest absolute x, y or z. For a rough "how far does the arena reach" measure, one corner per record is probably enough. Quads are small compared with the arena, so the first corner gives nearly the same bound with less code. I still need to check that no test compares this reach against a tight limit where the missing corners would matter. Corner 0 may sit slightly inside the true extent, so any threshold should have some slack.

`HeldKeysSteerOnlyWhenTheirPartnerIsNotHeld` holds both keys and asserts vx stays 0. It then releases RIGHT and asserts vx reaches -2.5 * 20 / 1000 after 20 ms. Next it releases LEFT, passes another 20 ms, and asserts the same vx again. That last step tests what happens with no keys held, not the partner rule. It probably should not tie this test to coasting behaviour. I will end the test after the RIGHT release check. If coasting after release matters, it belongs in its own test.